The controller mode treats every input as open and simply keeps whatever outputs are set. `vela run`, meanwhile, already simulates a machine with timed inputs and reference switches. The controller should use that same machine. Inputs should be settable over time with repeatable --input N=V[@SECONDS] options, reference switches should work, and the outputs should appear beside the frame.

Right now the controller's header describes switches as "inputs read open, outputs are kept", and SteuerungsOptionen only carries the line, the pty flag, the store, the display log and the tick length. The simulation used by `vela run` used to own the input list and the reference-switch tracking itself, while Lauf kept the output notes. I'm moving all of that into a Maschine in maschine.h so both modes can share it rather than copying the Simulation logic into the controller. The header now includes maschine.h, and SteuerungsOptionen gains a vector of Eingabe. The --input values are parsed on the command side with leseEingaben. An OptionsFehler prints "vela: …" and returns status 2, in the same way a missing line does.

The controller still has to build its Maschine from these inputs and route its switch hooks through it. The input timestamps count seconds from the start, so I should probably check that the controller's clock starts at zero in the same way the Simulation's nullpunkt does. Tests should cover three things. An input takes effect at its @SECONDS time. An unset input reads 0. A malformed --input exits with status 2.